After a student signs in, the profile and the study programme are still empty or stale. The server only returns the full student record and the programme to a session that is verified and logged on. They should be loaded fresh at sign-in, and the NLTA tab should appear only for students who have entries there.

In SignIn::run the log-on call returns the student's ID, and after it the code sets the password label and the add-reason caption and reopens THocPhan with sql::programme(maSV). Nothing reopens TLLSV or TChuongTrinh at that point. Whatever they held was probably fetched before the session was verified, and since the server answers those queries only to a logged-on session, that data is empty or partial. Refreshing both right after logOn fixes this without spreading the reload to other places. I reopen TLLSV from signin::studentRecord(code) and TChuongTrinh from sql::programme(maSV).

The NLTA tab depends on the record, so I set w_.TabNLTA visibility right after TLLSV reopens. It is shown only when TLLSV is not empty and its NLTA field is greater than zero. The IsEmpty check covers a record that comes back with no row. I still need to confirm that `code` is the identifier studentRecord expects here. A test should sign in and check that TLLSV and TChuongTrinh hold data, that the tab is hidden when the record is empty or NLTA is zero, and that it is shown when NLTA is positive.